When a directory holds more separate scoord.N files than one stop-report line can name, the line fills up and nothing tells the reader that files were left out. The line should end clearly, with a note that more files exist than it names.

Line is a FixedText of 65536 characters. The stop report and the note after an error are built into it on the main thread. The say method appends a separator and then each Item, either one name or a range, with nothing to check how much room is left. If there are thousands of scattered files, such as every odd number up to 8000, the text runs up against the fixed capacity. What happens at that limit depends on FixedText, which I still need to check, but the end of the line is lost in any case and the reader cannot tell. I don't want to grow the buffer, because a fixed buffer on a stop path is the point of the design.

Instead I set an upper bound on what one item plus the line's ending can take, c_itemRoom, and check it before each say. Once the line's size plus that room would pass capacity, I append a single "and more scoord.N files than this line can name" and set a cut_ flag. The flag makes every later item return without writing, so the phrase appears only once. I still need to check that 512 really covers the longest item and the tail that comes after the items. A test should make files 1, 3, …, 7999 and check four things: the line ends with the phrase and a newline, its size is at most 65536, it is longer than the phrase alone, and the early items still read normally.